Start-up loads the four sprite sheets (menu, level, animation, runner) one after another on the main thread, so the window sits on "Loading gfx ..." while each PNG decodes in turn. A sheet that opens but has the wrong size is accepted. A one-pixel picture loads and every cut from it is clipped to nothing. A huge PNG is decoded in full before anything can object. The sheets should load faster, in parallel. A sheet whose size cannot fit the layout cut from it should be refused with its size, as if it were missing: one line on standard error, and the game plays on.

Today Game_Start calls a local load_sheet four times, once for menu.png, lvl.png, anim.png and joueur.png. Each call runs IMG_Load and then SDL_DisplayFormatAlpha, keeping the loaded surface if the conversion fails. It prints a line only when the file cannot be loaded at all. Nothing checks the picture's dimensions, so a one-pixel or screen-sized sheet is handed out and simply draws nothing. The decoding is serial, and it sits after the video mode is set.

I want to split loading into a start and a take. Sheets_Start opens every sheet, reads the PNG header for its width and height, and refuses one that does not fit its layout before decoding a byte. A header claiming 16000x16000 is turned away at once. Every other sheet gets a worker thread that decodes into its own surface. Sheets_Take joins the worker, converts the result to the display's format, and prints its one line for a sheet it cannot hand over then, so start-up output stays in order. Files that are not PNGs fall back to SDL_image when taken. The tests save BMPs under the .png names, and the loader goes by content.

Placement matters. The threads must start only after the display is open, because a thread running while SDL opens the display can leave SDL 2 drawing nowhere. So Sheets_Start goes after Input_Start, and the takes stay where the load_sheet calls were. The conversion still needs the video mode, which is set by then. I am also adding a call to prefer_software_rendering at the very top of Game_Start, before Launch_Environment and open_video, so SDL picks its software renderer unless the user's environment already chose. This file no longer needs SDL_image, so its include goes. Every sheet must be taken, or a worker is left unjoined.

The tests should pin down that a missing, empty, non-picture, directory, one-pixel, screen-sized or huge-header sheet all leave the game starting, saying so once, and playing on. The refusals should state the size. The benchmark's note should now describe the display-format sheets as the way the game loads them.